The tagwerk library still owns the process-wide locale setup and locale-aware text case and ordering functions. Callers and tests have to initialise the locale before using the tag classes. That job belongs with the program's services layer, not the tag library. The library should work without any locale initialisation, and the command-line tool and its tests should get locale behaviour from the services side.

This command-line test fixture includes the tagwerk platform Locale header. Its SetUp calls platform::InitLocale, and its Upper helper uses platform::UpperCase to build the upper-case form the tool shows for paths. Locale handling is a program concern, so the header moves under services, and InitLocale, UpperCase, SameText and CompareText move into the services namespace. In this file that means switching the include and the two call sites. U16ToUtf8 and Utf8ToU16 stay in platform's Text header.

Other places have to follow. The main entry point and the join, interruption and Windows tests switch to the services names. The pure library tests (GenreList, ID3v1, the tag accessors) and the fuzzers stop calling InitLocale at all. The genre round-trip then needs case folding that does not depend on the locale: a plain ASCII uppercasing helper in the test, and SameTextIgnoringCase in the fuzzer. A test should pin down that genre lookup ignores case without any locale set up. The existing Windows test should still confirm that case and ordering follow the locale.